A hidden grid row can be written while it is out of the cell store, past the columns the store reaches at that time, for example after a column is deleted. When such a row returns, its far cells are not counted as the store's columns. A later column insert then fails to shift those cells and clobbers their slot. Returned rows should widen the store's columns and move like every other row.

Today PutRows settles the columns when the slot map is not the identity and some returned row has cells. Then it hands the rows back to FRows. Nothing makes the store's columns reach as far as a returned row's cells. Take a row that has four cells when it is taken. Column 3 is then deleted, so the store reaches only three columns. The row is written at column 3 while it is out. When it comes back, ColExtent stays at 3 and the cell at 3 sits outside any slot. A later InsertColumn opens a column there and takes that cell's slot instead of shifting it right.

The fix goes in PutRows, after the settle step. I find the widest Count among the returned rows and call FSlots.Reach(widest - 1) when it is positive. This is cheaper than settling again or rejecting writes to rows while they are out. The test should take row 1 with four cells, delete column 3, and write at column 3 through Reach. After the row is put back, ColExtent should be 4. After InsertColumn(1), column 1 should be empty and the written text should sit at column 4.